In the list views, a command run straight after a click can act on the wrong rows. If row A is selected and the user clicks row B, then at once presses a shortcut such as Ctrl+P, the command still gets A. A refresh tick or a row leaving the view in that moment can also put A back in the list, undoing the click. Shift-click ranges are sometimes missed, and a click just after a row appears can be lost. Whatever the user last chose in the list must be what the program reads and keeps.

Right now the list peer learns of the user's selection lazily. On wxEVT_LIST_ITEM_SELECTED or DESELECTED it calls ScheduleReadSelection, which sets readPending_ and queues a CallAfter that later reads every selected row into the model through SetSelectionByUser. Until that queued call runs, the model keeps the old selection. A key handled in the same burst of events, such as the accelerator for a command, reaches TListView::Selected or SelCount before the read and gets row A. Worse, if the program changes the rows in that gap, RowCountChanged calls SyncSelection, which pushes the model's stale selection back onto wx and wipes out the click.

There are three more causes. wx does not send an event for the range a Shift click selects, so nothing schedules a read. While the rows' layout waits for idle after SetItemCount, wx drops a click entirely. And wx treats a lone selected row as the focused one. So when the program selected a row away from the focus, a plain click clears only the focused row, and the program's row stays selected next to the clicked one.

My fix has two parts. The peer records that input may have changed wx's selection, and the model asks for it before it reads or reshapes its selection. I bind the mouse-down, mouse-up, double-click, key-down and char events on the rows' window (m_mainWin, found once and kept in rows_). Those handlers run before wx's own, so they skip the event on to wx, set unread_ and schedule a read. The selection events now read at once as well as scheduling. A new TakeUserSelection override reads only when unread_ is set. Reading unconditionally on every Selected() or SelCount() would walk wx's selection far too often on a 10,000-row list, and the flag avoids that. On the model side, TListItem::Selected, SetSelected, Insert, Delete, Selected, SelCount and AlphaSort call TakeUserSelection first, so a change is made on the user's latest choice. Clear does not, because nothing outlives it.

Re-entry needs guards. Events that wx fires while SyncSelection, RowCountChanged or the right-press path set states are the program's own and must not count as user input, so a scoped syncing_ flag covers them. ReadSelection runs OnSelectItem handlers, and those may call back into Selected(), so reading_ blocks a nested read. ReadSelection also returns early when wx's item count differs from the model's, because rows not yet shown to wx have no selection to read. Delete must cope with a handler moving rows during the read, so it finds its row again by pointer. For the dropped click, I call list_->Update() on mouse input so the layout is done before wx hit-tests. After syncing, FocusSelectedRow moves the focus onto a selected row, preferring one in first..last, as a click would.

The scheduled read stays in place, but it now goes through TakeUserSelection, so OnSelectItem still follows a silent change even when nothing asks for the selection.

For tests, a model-level peer that takes a click silently and reports it only when asked can pin down the rule. After A is selected and B clicked, reading the selection, deleting a row above, inserting one, or a bulk update must all yield B both in the model and in what the peer shows. Under Xvfb, Ctrl+P straight after a click must act on the clicked row. That should hold for a plain click, a click just after a row was added, a click after the row above the selection left, and a Shift click whose whole range must be taken.